The time-limit tests repeat themselves. A standalone ten-minute countdown test covers the same ground as the countdown test that runs against several wall-clock cases, and three small tests for the 2-, 1- and 0-minute budgets each repeat the same setup with slightly different expectations. That makes the suite longer to read and easy to let drift apart. I want one ten-minute countdown test, the wall-clock one, that still checks everything the standalone version checked, and the short-budget behaviour described in one place. What each test asserts must not weaken.

There are two ten-minute countdown tests today. TimeLimit.TenMinutesCountDownWarnThreeTimesAndEnd starts a plainCaller(10), checks that sessionEnd minus sessionStart is 540, advances 361 seconds to get the "2 minutes" warning, checks that sending "again" brings no second warning for the same figure, then steps through the 1 and 0 warnings and the end at second 541. The parametrized TimeLimitWhateverTheWallClock.TenMinutesCountDownWarnAndEndOnTime does almost the same walk, and it also steps the wall clock. The standalone test is a special case of the parametrized one, except for two assertions that only it makes: the 540-second span and the repeat-line check.

So I don't want to keep both. I'll delete the standalone test and move its two unique checks into the parametrized test. The span check goes right after startCaller(plainCaller(10)), before "one" is sent. The repeat check goes after the "two" warning and the " 2   " status check: clear the received buffer, send "again", and expect exactly "again\r\n". I'll keep the explanation as a streamed message on the expectation so a failure says what it means. The old test also checked the exact "late\r\nTIME LIMIT EXCEEDED!\r" text and that s.line is nullptr after the end. I still need to look at the tail of the parametrized test to make sure it covers those too before I drop the standalone copy. If it doesn't, they need to move across as well.

The three short-budget tests are TwoMinutesWarnAtTheFirstLine, OneMinuteGivesNoWarningAndEndsAfterTheStartSecond and NoMinutesEndTheFirstLine. The last of these already loops over a one-element list {0}, which reads like an unfinished attempt at this same merge. All three start a caller, clear the buffer, send "hi" and look at what comes back. They differ in three ways: the expected text, whether the program ends on that line, and, for the one-minute case only, whether a later line ends it after a one-second advance. I'll turn these into a small case table holding minutes, the expected first-line text, whether the first line ends the program, and how many seconds later to try "bye" (with -1 meaning skip that step). I'll add SCOPED_TRACE on the minutes so a failure names its row. I considered a second TEST_P suite, but a plain loop over a local array is lighter for three rows and matches the loop that is already there.

Folding the cases into one loop changes what gets asserted. I'll wrap every "hi" in endsProgram and compare the result with the row's flag, instead of calling sendText bare for the 2 and 1 minute budgets. That makes the claim that those lines do not end the session explicit where it used to be implied. The zero-minute row keeps its exact text "hi\r\nTIME LIMIT EXCEEDED!\r" and true. The one-minute row keeps "hi\r\n" and then expects the end once the clock has moved one second.

One edge to watch: if endsProgram returns true for a row that expects false, the loop still goes on to the follow-up step for the one-minute row and sends again on a finished session. That should only produce extra failures, not hide the real one, and the trace tells me which row broke.

Nothing outside this test file should need to change. sendText, statusMinutes, plainCaller and the harness are used as they are. Once this is done, the suite should still pin down the 540-second span, the single warning per figure, the exact warning and end texts, and, for each short budget, whether the first line warns, passes quietly or ends the program.